The vector searches for the RIFF/WAVE signature slow down badly on text that mentions WAVE often. Their quick pre-filter passes nearly every block of such text, so the search soon decides the filter isn't worth it and falls back to the slow exact test at every position. The AVX2, SSE2 and plain AVX-512 searches should keep skipping blocks quickly on this kind of input, as they do on random data, and still find every real signature. The gathering AVX-512 search copes with this input well enough and should keep working as it does now.

Right now every vector search shares one rough step. It loads the bytes starting at offset 9 from a block and compares each 2-byte word against "WA" and "AV". A signature holds "WAVEfmt " at its offsets 8 to 15, so one of those odd-offset words is "WA" or "AV" for any position that could start a signature. That is cheap: one load and two compares per block. rough64, rough32 and rough16 all work this way, returning a mask that is zero when no position in the block can match.

The trouble is what the filter keys on. It only looks at the letters of "WAVE". Any text that spells WAVE, or just has "WA" or "AV" at a suitable offset, passes the filter on almost every block. rough_step_pays compares the number of passed blocks with ROUGH_BLOCK_LIMIT plus searched / ROUGH_PASS_SPACING. On such text it soon returns false, and the search drops to its exact tests, which are slow for AVX2, SSE2 and the non-gathering AVX-512 path. The filter is cheap, but it cannot tell WAVE text apart from a RIFF header.

For those three searches I'll test bytes 0, 8 and 12 of each position against 'R', 'W' and 'f' instead. Requiring the 'R' of RIFF together with the 'W' and the 'f' rules out ordinary text about WAVE files. It costs three loads, two of which cross cache lines, plus three byte compares and the ANDs. On AVX-512 the masked compares chain the three tests without separate ANDs, and the result becomes a full __mmask64 rather than a __mmask32 of words. The callers only OR the masks and test for zero, so the wider type should be fine, but I'll check each call site.

The gathering search in find_signature_avx512_vbmi2 is different. Its gathering test runs at close to the rate memory delivers bytes, so leaving the rough step early costs it little, and the cheaper word filter is still the better choice there. I'll keep the word compares for it under a separate name, rough64_words. WORD_WA, WORD_AV and the explanation of the word trick move next to it. The shared comment at the top then only needs to describe the byte-0/8/12 rule.

The main edge case is how far the new filters read. The word versions read from at + 9 to at + 72, at + 40 or at + 24. The byte versions read from at up to at + 75, at + 43 or at + 27, i.e. offset 12 plus the vector width minus one. A position at the end of a block still needs its bytes up to offset 15 for the exact test, so these reads probably stay inside what the exact step already touches. Even so, I need to check each loop bound in the AVX2, SSE2 and AVX-512 searches so that no rough load runs past size. The filter still keeps every true signature, because bytes 0, 8 and 12 of a signature are exactly 'R', 'W' and 'f'.

Tests should place a signature at every offset within a block, and across block boundaries, for every search variant. They should check that a long run of text full of "WAVE" and "WA"/"AV" pairs, with no RIFF, returns not-found, and that a signature after that run is still found. They should also check that a signature ending exactly at the end of the buffer is found without reading past it. Near-miss data, with 'R', 'W' and 'f' in place but other bytes wrong, should pass the filter and still be rejected by the exact step. If there is a way to count passed blocks, a test could assert that WAVE-heavy text keeps the rough step running.